The UTC timestamp helper does not build cleanly on Windows. The hour, minute and second counts are long long there, and passing them to the two-digit formatter narrows them to long, which the compiler flags. I want it to build without warnings on every platform while producing the same zero-padded output.

UtcNow splits the current time into a year_month_day and an hh_mm_ss, then pads each part to two digits with a small lambda named two, whose parameter is long. Month and day arrive as unsigned. The values from hours(), minutes() and seconds() are duration counts whose type depends on the platform. On Windows that type is long long, so each of those calls narrows from long long to long. The compiler reports it, and the build fails if warnings are treated as errors.

Changing the parameter to long long would also work, since every unsigned value converts to long long without loss. I'd rather make two a generic lambda that takes any integer and casts it to int once inside. Every value it formats is a month, day, hour, minute or second, so all fit an int, and the < 10 padding check and std::to_string then work on one known type. I'll add a comment saying why the cast is there. The output format, year included, stays the same. A test should check that single-digit values are padded with a leading zero (for example an hour of 5 gives "05") and that two-digit values pass through unchanged.